The CLI's login step and the `albums` and `friends` commands run as blocking calls before the event loop starts. Only `copy` runs inside the loop. As the site reads become asynchronous, this split no longer fits. Every command, and the `--login` step before it, should start once the event loop is running and end the loop with its exit status. The exit statuses should stay the same: login failures, the friends listing, copy's early failures and usage errors. Help and version output should be unaffected.

Right now `main` calls `RunCommand`. That function applies the network options and returns `VerifyCommand::Run` straight away for verify. Otherwise it calls `LogIn`, which calls `SiteLogin::LogIn` synchronously and maps the result to an optional exit status. Then it dispatches to `AlbumsCommand::Run` or `FriendsCommand::Run`, which return an int. Only `Copy` builds a `CopyCommand`, wires its `finished` signal to `QCoreApplication::exit`, and enters `app.exec()`. So login, albums and friends all do their work with no running loop. That can't hold once friends reads through an `AccountReader` that reports by signal and login answers through a callback.

I want one shape for all of them. A command receives an `ExitStatus::Finish` callback and calls it exactly once with its status, and that callback calls `QCoreApplication::exit`. `main` schedules a single `Run` through a zero-delay `QTimer::singleShot` and then calls `app.exec()`. That way, even a command that finishes synchronously, such as a usage error or verify, calls `exit` while the loop is already running. `Run` applies the network options. If `--login` is empty, it starts the command directly. Otherwise it passes a callback to `SiteLogin::LogIn`. The old `LogIn` becomes `LoginStatus`, a pure mapping from `SiteLogin::Result` to an optional status. I prefer this to keeping `CopyCommand`'s `finished` signal and adding signals elsewhere, because a plain callback works the same for a namespace function like `FriendsCommand::Run` and for an object like `CopyCommand`.

There are lifetime points to watch. The copy command has to outlive the `Run` frame, so it lives in a `std::unique_ptr` owned by `main`. The timer lambda and the login callback capture `options` and `copy` by reference. That is fine because `main`'s locals outlive `exec()`. `CopyCommand::start` no longer needs its `singleShot` hop to emit the status, since the loop is running, so it can call `m_finish` directly. `AccountCopy::start` can now end synchronously, for example when reading the password file fails. Its `finished` connection should therefore be queued, so that `CopyCommand` doesn't move on while `start` is still on the stack. One behavioural shift needs a look: verify used to return before the login step. Now, when `--login` is given, it waits for the login like the other commands. I should check whether the option parsing allows that combination.

Other files move with this change. `ExitStatus.h` gains the `Finish` alias. `CopyCommand` drops its signal and stores the callback. The friends command reads through `AccountReader` and reports the unreachable cause as `NotListed`. Albums probably needs the same treatment, but that still needs a look.

Tests should pin down the following:
- Each `SiteLogin::Result` still maps to the same exit status, and a failed login never starts the command.
- Friends returns `NotListed` both for an unreachable site and for an empty list.
- A copy that fails in `prepare` exits with that status rather than hanging the loop.
- `None` gives `Usage`.
- Help and version still return before any loop runs.